With wrapping on, an entry can now need more than two lines, but the renderer still draws exactly two: a line one and a line two, placed by the settings. Entries that wrap into three or more lines cannot be drawn into a subtitle frame or previewed over a picture. The renderer should draw any number of lines, each at a row and alignment the caller chooses, in frames and over pictures alike. Ordinary two-line entries must keep the same pixels and the same band as before.

Today `DrawLines` takes exactly two strings. It lays each out in measure mode and builds two `TextExtent`s from the measured width and `metrics.height()`. It feeds them to `ComputePositions` for x and y, paints both lines, and returns a `DrawnLines` bundle of extents, positions and the glyph row range. `RenderFrame` then builds the band from `positions.y1` and the two heights with `ComputeBand`, and widens it with `CoverGlyphRows`. `DrawSubtitleLines` repeats the two-line call over a picture. Two lines are built into the signature, the positions and the band.

The wrapping side now gives an entry as many lines as its text needs, and the fit check learns about entries too tall for the frame. So the renderer has to accept a list. I want each entry of that list to carry only what the caller decides: the text, its alignment and the row of the top of its text cell. The column stays a renderer concern, because it depends on the measured width, so I compute it per line with `LineX(measured.width, Align)`. I need to confirm that `LineX` gives the same column `ComputePositions` gave for x1 and x2.

I could extend `ComputePositions` to N lines, but stacking and placing a tall block is a layout decision that belongs with the code that chose the lines. So `DrawLines` just paints a `std::vector<PlacedLine>` in order, each line's rings over the lines before it, and returns only a small `GlyphRows` struct. `ExtendBySetRows` updates that struct directly instead of two int references. `RenderLines` takes the band from the caller, because only the caller knows the block's extent, and keeps the frame reset, colour values and `CoverGlyphRows` widening. `DrawLinesOver` is the picture counterpart. The old `RenderFrame` and `DrawSubtitleLines` stay as thin wrappers over a helper that places two lines.

The subtle part is the heights. The two-line helper no longer uses each line's own `metrics.height()`. It uses one `LineHeight`, measured on an empty string through `MeasureLine`, and passes widths of 0 to `ComputePositions`, taking only y1 and y2 from it. The band is then `ComputeBand(lines[0].Y, H, H, LineSpacing)`. This matches the old output only if every line's cell height in a font is the same as the empty line's. That is probably true, since the height comes from the font's metrics, but I should check it against a text that might pull in different metrics. Relying on a single cell height is what lets the caller place N lines before any of them is measured.

Some edge cases. An empty list leaves `GlyphRows` at INT_MAX/INT_MIN, which `CoverGlyphRows` already treats as no glyphs, so the caller's band is returned unchanged. `RenderFrame` indexes `lines[0]`, which is fine because the two-line helper always returns two entries. `DrawSubtitleLines` still uses the picture's height when `frame_height` is negative. With the band supplied rather than derived, a caller can pass one that does not match its rows. The widening covers stray glyphs but not a wrong base band, so new callers need care. The `render/measure.h` include is needed for `MeasureLine`, and the header gains `PlacedLine`, `LineHeight`, `RenderLines` and `DrawLinesOver`.

Tests should pin several things. `RenderFrame` must give identical pixels and band for existing two-line cases, including one-line entries with an empty second line and every alignment. `RenderLines` with three or more lines must put each line's glyphs at its given Y, and later lines must paint over earlier ones where their rings overlap. An empty list must return the passed band with the frame left as background. `DrawLinesOver` must match `DrawSubtitleLines` for two lines and drop pixels outside the picture.